The helpers that build this window's push buttons, check boxes and labels each repeat the same setup by hand: create the widget with its caption, set its object name, geometry and font, then paint its colours. Each copy can drift from the others, and a new kind of control means another copy. I want that shared setup to live in one place. Every control should still get its name, place, font and colours. Each existing helper should keep producing exactly the widget it produces today, so nothing that calls them has to change.

Today `button`, `checkBox` and `label` are near-identical bodies. Each constructs its widget from a caption and a parent, sets the object name from a `const char *` through `QLatin1String`, sets geometry and font, and calls `paint`. `button` passes only the background. `label` passes background and text and also sets a top-left alignment. The only real differences are the concrete type, whether a text colour is passed, and the label's alignment.

The type matters most, because construction needs it. A helper that takes an already-built `QWidget *` would still leave each caller writing its own `new`, and it would hand back a plain widget pointer. A function template over the control type removes the `new` as well and returns the concrete pointer. QPushButton, QCheckBox and QLabel can all be constructed from a caption and a parent. In the shared signature I put the font before the colours, so the text colour can default to `QColor()`. For buttons that gives the same result as `paint` with its own default, so their colours stay as they are. I keep the three named wrappers with their current argument order, so call sites stay untouched. `label` still applies its alignment after the shared setup. That now comes after painting rather than before, which should be harmless because alignment and palette are independent.

The other work on the picture panel's clipping is separate and needs nothing from these helpers. A test should build one control of each kind and check what each helper produces: the object name, geometry, font, `autoFillBackground`, palette background and text colours, and, for the label, its alignment. All of these should match what the helpers produce today.